When a folder is deleted and a new folder is created at the same path within one batch of file-system events, the live index can keep the old folder's contents. The file system often hands the freed inode number straight to the new folder, so the index sees the same number and treats the folder as unchanged. Stale children stay searchable and the new folder's items are missing until something else touches them. A folder whose listing no longer matches its indexed children should be noticed during the batch, and the index should be corrected.

Today `LiveIndex::apply` filters the incoming paths through `admitted` and then makes one pass over the parent array. That pass fills `b.children` for every folder whose child the batch names, when that child does not already resolve as a folder. A named folder that already resolves to an entry is not looked into beyond that. If its inode number still matches, nothing shows that its contents were replaced. The trouble comes from file systems reusing a freed inode number for the very next new item. A folder removed and recreated inside one batch therefore often keeps the old number, and the inode check alone cannot tell the two apart.

I will look at every folder the batch names that resolves to an entry with a nonzero inode. If `lstat` says it is still a directory with the same `st_ino`, I mark it for a recheck. I cannot trust the folder itself, so I compare its real listing against the entry's children. The parent pass already walks every entry once for the `wanted` folders, so I add the recheck folders to `wanted` and, in the same loop, collect their child indices into a `kids` map. This is cheaper than walking the parent array a second time.

A new helper, `differingChildren`, runs `opendir`/`readdir` on the folder and builds a name-to-(d_type, d_ino) map, skipping "." and "..". It then goes through the entry's children that are still alive in the batch. A child missing from the listing becomes a path to look at. So does a child whose type or inode differs. A child that matches is removed from the map. Whatever names remain are new items and become paths too. I then treat these as ordinary named paths. I run them through `admitted` with the same rules and mount callback, merge them into `list`, and sort and deduplicate. From there the existing per-path logic handles removal, replacement and addition, so I do not build a second way of applying changes.

There are edge cases. `DT_UNKNOWN` from file systems that don't fill `d_type` has to count as the same type, or every child would look changed. The inode comparison narrows `d_ino` to `uint32_t`, because `inodes` holds 32-bit values and `st_ino` is already compared the same way. Entries with inode 0 have no reliable number and are skipped. If `opendir` fails, for example because the folder vanished after `lstat`, the helper adds nothing and the normal handling applies. The root folder needs "/" as its base rather than "//". Children already killed earlier in the batch are skipped through `aliveNow`. The sort and unique on the merged list change the order of paths handed to the later loop. I need to confirm that loop does not depend on the caller's order. Resolving parents through `resolveFolder` and `b.children` probably makes order irrelevant, but I should check.

The cost is a `readdir` for every named, unchanged folder in a batch. Event batches normally name folders whose contents changed anyway, so this is acceptable. The `<dirent.h>` include is needed, and the helper's declaration goes into the header as a const member.

A test should delete a folder with some files, create a folder of the same name with different files within one `apply` call, and force or allow inode reuse. It then asserts that the old files are gone from the index and the new ones are present. A second case should name an untouched folder and check that no spurious entries appear or disappear.